When a meal has no cost, for example because it has no portions, its cost field shows a bare "0". Every other cost field, including the day cost, shows two decimals such as "0,00". Every meal cost should read with two decimals, so the column looks consistent and can be read back as the figure it shows.

Today mealCostText returns the literal "0" when the optional cost is empty, and formats with Numbers::Format::Plain2 only when a value is present. That is why a meal without portions or without any costed lines shows "0" next to meals showing "1,50", while the day total already shows "0,00". The simplest fix is to drop the special case: format cost.value_or(0.0f) with Plain2 in every case. An empty cost and a zero cost then render the same way. I am not adding a separate "no cost" marker, because the old code already treated absence as zero; it just printed it differently.

The nutrition-cost tests need updating to expect "0,00" in two places: the third meal in costsOfTwoMeals and the portionless meal in mealWithoutPortions. The menu composer window tests that read the mealCost fields expect the bare "0" too, so they change as well. They should pin down that both the empty-optional path and a real zero come out as "0,00".